When a project is activated, the studio points TMPDIR into the project's Cache/Temp by changing its own process environment. The preview player's threads read that environment at the same time (a plug-in loading looks up LANGUAGE), so this is a data race. Only the studio's child processes should get TMPDIR pointing into the project. The studio's own environment should stay untouched.

Today configureTemporaryDirectory calls qputenv("TMPDIR", …) on the main thread. Every job, including clearRenderCache, renderSpaceCheck, tidyCaches, start, preparePlayback and the LUT and dependency checks, calls m_environment.makeRunner(), which copies the system environment. The children inherit TMPDIR from that copy. The cost is that the whole process sees a new environment while the player's threads read it. I'll store the folder in the project state instead and make the environment's makeRunner take an optional temporary folder, which it inserts into the children's environment. I'll add a protected StudioModel::makeRunner() that passes m_projects.temporaryFolder, and switch every call site to it, including AutomationOperations through the session.

One edge case is that configuring can fail. I'll reset the folder first so a failed createFolder leaves no stale TMPDIR from the previous project. The existing test compares qgetenv("TMPDIR") against the project's Cache/Temp folder, and that comparison has to go. The new test should check what a child actually sees, by running /usr/bin/env through the model's runner and expecting TMPDIR to be folder/Cache/Temp.